Closing the window while an update check or a download is still running does not end the program at once, the way closing it during a file check does. The thread can keep the process alive, or keep running while the program tears down its libraries. Every such background thread should get the same quick exit.

Today window_mode runs app.exec() and then asks window->busy() whether a check is still running. If it is, it flushes output and leaves at once rather than shutting down normally. That question covers only the file check the window tracks. An update check or a download probably runs on its own detached thread that busy() does not know about. Closing the window during one of those then takes the normal teardown path while the thread still uses the libraries.

I could add a busy flag for each kind of job, but the exit path only needs to know whether any background thread is alive. So I'll put a small RAII mark in the window support header. It raises a shared atomic counter on construction and lowers it on destruction. The exit then tests busy() or a non-zero background_threads_running(). The check worker takes a mark first thing, so the count drops only when the thread truly ends, also when it throws. The update-check and download threads still need to take marks too. A test should pin that the count rises while a mark lives and falls back to zero after it goes out of scope.